After a mode recall, a restore, or a fresh link, the device's values are read again, but the A/B status mark does not notice. With a snapshot stored as A, the label still reads "A" even though the device now differs from it. The mark should show the difference ("A*") after any reload, as it already does after edits, so users can trust what the A/B comparison tells them.

The history controller refreshes its controls, including the A/B label, when edits go through it. A reload of the device's table bypasses the history entirely: a recall or link comes back online and the values change without the history hearing about it, so the mark keeps comparing against stale state. Every load ends with the link going online, and the link driver already tells observers through LinkOnline. The offline editor is told this way too, so I give the history the same kind of LinkObserver. I keep it a member of Parts declared before the driver, so it outlives the driver that calls it, and I register it right after the history is built. The observer checks for a null history. On the controller side I add a small public hook that just calls UpdateControls. That is enough if the label computation reads the current DeviceTable, which I should confirm.

The test should extend undoAfterModeRecall. After settling, it calls StoreA and checks that the ABStatusLabel reads "A". Then it recalls a mode, waits for the link to come online, and expects "A*" when the recalled value differs. The existing skip covers the case where it does not differ. The undo check after that stays as it is.